Write asks about shown defaults ("Read first / Write anyway / Cancel") before it checks whether the write can go at all. So the user can answer a question and then see the write refused: values beyond their bytes, busy, or not connected. The refusal should come first, and a refused write should ask nothing.

Today WriteCommand::run asks about shown defaults first. Only afterwards does it call m_jobs.write(false). When that call reports out-of-range values that still fit their bytes, it asks the out-of-range question and retries with write(true). Every other refusal (values beyond their bytes, Busy, a cycle's own box) is reported only after the user has already answered the defaults question. I move the checks ahead of the defaults question by using m_jobs.checkWrite. The out-of-range yes/no stays there, because it belongs to the check. A refusal then goes through a new private refuse(const WriteStart&), which sets the message and outcome and returns false.

The actual write still calls m_jobs.write(outOfRangeAllowed). It runs the checks again as it starts, so its refusal also goes through refuse. For that reason refuse needs a NotConnected branch as well. A test should check two things. First, a write refused for values beyond their bytes, or for Busy, raises no defaults question. Second, declining the out-of-range question ends with "Write cancelled: nothing was sent".